In the calibration dialogs, the editable number fields (the analog fixed-scale display values, offset, gain, auto-scale counts and values, tare, and the rate K-factor) quietly fall back to their old value when the text is not a number. The user gets no feedback, and the stored calibration may differ from what they typed. These fields should keep exactly what was typed until "Calibrate" reads it. Text that is not a number should then produce the dialog's message instead of being replaced silently. Numbers shown in them should use the locale's decimal point.

Today `TAnalogForm` and `TRateForm` hold their editable numbers as `TNumEdit` widgets, made by the helper `NumField`. When the text does not parse, that widget keeps the previous value, so by the time the form reads the field the bad text is already gone. The form already has `Typed`, which turns a `QLineEdit`'s text into a plain string with '.' as the decimal point, and a "not a number" message path on "Done". Neither helps while the widget swallows the text first. The cause is the widget type, not the reading code.

I will make these fields plain `QLineEdit`s through a static `TCalibrationForm::NumberField`, which sets the object name and right alignment, and add `ShowNumber` for writing values back. `ShowNumber` formats with `NumberText` and swaps '.' for the locale's decimal point, so it round-trips with `Typed`. A validator on a `QLineEdit` would be the obvious alternative, but it would block or rewrite input in the same silent way. Leaving the text untouched and checking it once in "Calibrate" gives one clear message at one point. The read-only `RawValue` field is never typed into, so it stays a `TNumEdit`, built inline now that `NumField` goes away. `GetRawCounts`, the `countsRow` lambda and every `TNumEdit` member declaration in `TAnalogForm` and `TRateForm` switch to `QLineEdit*`. Every spot that still calls `Value()` or `setValue` on these fields needs a look and should move to `Typed` and `ShowNumber`.

The tests should read the fields as `QLineEdit` and pin the displayed text after a calibration: offset "-10.00" after auto-scale, K-factor "25.00" after rate auto-scale. They should also check that "Done" with non-numeric text shows a message, stores nothing and keeps the dialog open.